The renderer is fragile in a few places. A texture name that is not a bare file name can still reach outside the media folder. An image that makes the decoder throw, or that needs more memory than is left, ends the player instead of simply going undrawn. A text sprite pushed far off the frame turns its position into an int with no defined result. Ghosts that have faded out entirely are still drawn. Every frame also searches every sprite's image name through the list of loaded names. Each of these should degrade quietly and stay cheap.

Today `loadTexture` joins `mediaFolder_` and the raw name and hands the result to `platform::loadImageFile`. The only check is that the name is not empty. `MediaFolder::fileFor` already rejects ".", "..", names containing '/' or a NUL, and the case of a folder that is not ok. I want that same rule in the renderer, so I plan to move it into a shared helper, `mediaFileIn`, and have both callers use it. An empty result then means "no file", and the texture slot keeps its place with id 0 and gets reported like any missing file.

The load itself can throw: a damaged file can make the decoder throw, and a huge image can run out of memory. A texture that cannot be had should not end the run, so I wrap the load and `createTexture` in a catch of `std::exception` and leave the texture at 0. That sends it down the existing "reported once, not drawn" path. I also want to update the header comment on `loadTexture` to list these cases.

`textureFor` currently calls `Sprite::textureSlot`, a linear `std::find` over `textureNames_`. It runs twice per image sprite per frame, once for the ghosts and once for the sprite. The name can change during the sprite's update, so I can't resolve it once at `addSprite`. Instead I keep one lookup record per entry of `sprites_`, holding the name last resolved, the slot, and the size of the name list at that time. `textureNames_` only grows through `loadTexture`, so its size works as a version. I store size plus one so that zero means the sprite was never looked up. The lookup is redone only when the name or the list changed, and it goes through `findTexture`, which keeps first-match, exact-compare semantics. `textureSlot` and its test then become unused and can go, and the contract comment in the sprite header should describe the texture without naming it. `textureFor` and `drawImageSprite` take the index into `sprites_` rather than a reference. `addSprite` must push a record alongside every sprite. Anything else that edits `sprites_` probably needs the same care, and I still need to check that.

For text sprites, `static_cast<int>` of a float outside int range is undefined. I switch to `truncateToInt`, which from its use here should clamp at the ends of the int range so a far-flung sprite stays there. Ghosts whose `trailGhostAlpha` is at or below zero are now skipped: drawing them costs a material set and a draw call for nothing.

Edge cases to watch. A sprite whose image is loaded after the sprite was added must pick the texture up on the next frame, and the list-size check covers that. A name that is loaded twice still maps to the first slot. The ghost loop still uploads the quad and sets the texture whenever the trail is not empty, even if every ghost is then skipped, since the skip sits inside the loop.

Tests should cover several things:
- the trail test should confirm that ghosts and the sprite all use the same sheet cell and mirrored UVs, taken before the animation advances, along with tint blue and texture;
- a fade of 100 with five ghosts should leave exactly two draws, the newest ghost at 55/255 and the sprite;
- a text sprite driven beyond int range should produce clamped rect values;
- a name with a slash should not be loaded.